Some accepted parameter values can break the simulation. A deployment share of 0 lets an overpopulated unit grow without limit. The 5000 capacity ceiling does not keep totals within an int. A 100 % conquest share can leave the winner empty and taken for beaten. Tighten these bounds, and fix the misleading climate-push description.

Today the parameter table caps each altitude's capacity with a local CAPACITE_MAX of 5000. Its comment claims a population stays far from the int limit, but that only holds if units cannot pile up past their capacity. Nothing enforces this while part_deploiement may be 0, since an overpopulated unit then sends nobody away. I will move the ceiling into the shared header as CAPACITE_MAXIMALE = 1000 and raise the minimum of part_deploiement to 10. With at least a tenth leaving, a unit stays under 144 capacities between steps. So a population times every coefficient and need, and a tribe's total over 10 000 cells, fit in an int. The bound belongs beside the model parameters, where the reasoning can be read.

I will also cap part_conquete at 99 so the winner always keeps someone. The poussee_climat wording, both the header comment and the French label, changes to describe a push drawn each step rather than one from the surroundings. A test should reject capacite_* above 1000, part_deploiement below 10 and part_conquete of 100. Any stored settings files that hold such values probably need checking too.